The shop standards file is read in two places: accepting a cabinet on the selection screen, and opening the standards editor. Each does its own read and shows its own failure message, and the two messages differ in wording. The save path in the standards editor builds the file location separately again. These should behave identically: one location, one read rule, and one message when the file cannot be read.

Today SELSCRN::ACCEPT_Click and OpenShopStandards each look up "KELOSTDS.DAT" through paths.existingFile, call ReadRecordFile, and check for RecordFileStatus::Unreadable. A missing or short file reads zero-filled and is not created. The two callers show different exclamations: "THE CABINET STANDARDS FILE COULD NOT BE READ." and "THE STANDARDS FILE COULD NOT BE READ." BASESTDS::SAVE_Click builds the path with paths.file instead. The copies have already drifted, so I want one shared helper. It reads the standards, reports a failure itself, and returns an optional CabinetRecord. A companion gives the path for saving.

Each caller then only tests the optional and returns early. Accept leaves CurrentCabinet untouched, and the editor stays closed. I keep the cabinet wording as the single message, so the existing editor test changes to expect that text. It should still check that exactly one message appears, no BASESTDS exists, StandardsCaller stays empty, and the selection screen stays visible. The zero-fill behaviour for a missing file should also stay pinned.